The same loop that writes a whole buffer to a file descriptor is written out three times: in the logging file, in the download part-file writer, and inside the atomic file write. The copies can drift apart. I want one shared routine that all three use, with unchanged behaviour.

Today the logging file has a file-local write_all(fd, data). It loops over ::write, retries on EINTR, advances past short writes, and returns 0 or the errno. PartFile::write has the same loop on fd_. write_file_atomic uses an offset-based variant that sends the errno through fail. All three keep the same contract. I'll move that one loop into the atomic-file unit and declare it in its header, next to write_file_atomic. That module is already where raw descriptor writes live, so a new tiny header isn't needed.

In the logging file I drop the local definition and include common/atomic_file.h. The unqualified calls then resolve to orvik::write_all. I need to check that the local copy sat in namespace orvik and not in an anonymous namespace, so no second definition is left behind. The SIGPIPE handling around console writes is separate and stays. Tests should cover a full write, a short-write loop, EINTR retry, and a returned errno such as EBADF from a closed fd.